Saving an INI file such as profiles.ini or report.ini always writes UTF-8, whatever encoding the file had on disk. A file in code page 1251 gets rewritten as UTF-8, and a UTF-8 file that began with a byte-order mark loses the mark. Other programs that read these files in their original encoding then see garbled Cyrillic. I want a save to keep the encoding the file was loaded in: UTF-8, UTF-8 with BOM, or code page 1251. A new file should be written as UTF-8. If an edit adds a character that code page 1251 cannot hold, that file should switch to UTF-8 so the text is not lost.

Today `decodeFileBytes` is a free function in the anonymous namespace. It strips a leading BOM and decodes the rest as UTF-8. Otherwise it tries a stateless UTF-8 decode and falls back to `Cp1251::decode` when that reports an error. It returns only the text, so which branch was taken is thrown away. `save()` then writes `text().toUtf8()` unconditionally. That loss of information is the whole problem: the object never knows which encoding it came from.

I'll turn decoding into a member that records an encoding (UTF-8, UTF-8 with BOM, or 1251) in a field. I'll pair it with an encoding member that `save()` calls in place of `toUtf8()`. The BOM literal moves to a namespace-level constant so both functions share it. `load()` must reset the field to UTF-8 before anything else, next to clearing `sections_` and `error_`. That way a missing file, or a second load on the same object, doesn't inherit a stale 1251 or BOM setting. A brand-new file then saves as UTF-8. For 1251 I need to handle characters the code page lacks. I'll encode, decode the result back and compare it with the text. On any mismatch I fall back to UTF-8 rather than writing replacement bytes. This round-trip check avoids needing to know how `Cp1251::encode` reports unmappable characters. I'll leave the field unchanged after such a fallback; whether a later load should then see it as UTF-8 follows naturally from the bytes. The header comment describing the class also needs updating, since it currently promises UTF-8 on save.

The test should cover each of the three encodings. Loading and saving with no edits must reproduce the file byte for byte. After writing a new Cyrillic value, the output must equal the edited body in the same encoding, BOM included. A separate case loads a 1251 file, writes a value containing a check mark, and expects plain UTF-8 output.